A request killed by a fatal signal such as SIGTERM or SIGPIPE leaves its upload spool files and temporary copies on disk. They should be deleted before the process dies. That cleanup must never delete a file that an upload has already been moved to, or a newer file that happens to reuse the old name.

Today move_file unlinks the destination and calls std::rename to move the spool file into place. If that fails, store_upload falls back to copy_file. After a successful rename it frees doc->path, so the release does not delete by a name that another request's mkstemp may already have reused. Spool files are now recorded so that a signal handler can delete them. A plain rename would leave the old spool name on that record. A signal arriving later would then unlink whatever file now has that name. So the move has to go through ostrel::rename_file, which renames and drops the record with signals blocked. I prefer that to calling rename and then removing the record separately, because a signal could land between the two steps.

If the rename fails, rename_file returns -1. The spool file probably stays recorded, and the copy fallback runs as before. copy_file needs the same treatment for its temporary file beside the destination. That means using create_file, rename_file and remove_file there, and including cgi/internal.h in both files.

A test should check two things. After a rename-based store, a signal must not remove a new file created under the old spool name. A signal raised before the store must remove the spool file.